Every table cell, and every heading, paragraph and list item, has the word view's fields stored inline: picture alt texts, note references, note places and nested tables. These fields are filled only for Word documents and stay empty in the markup view. This makes every cell and text block larger than it needs to be. Large markup-derived tables pay for data they never hold. The word-view data should cost almost nothing when it is absent. Output in every view, including the JSON, Python and rendered Markdown/HTML, must stay exactly as it is now.

The renderer reads the word-view fields straight off the cell and the text content. In the pipe-table path it passes cell.footnote_refs, cell.endnote_refs and cell.note_places into linked_text_with_refs, and cell.image_alts into image_list. In the HTML-table path it passes the same fields to place_marks. The text path passes c.note_places and c.image_alts. In the shared header those word-only fields now move into a heap box on the cell and on the text content, with one for each. The box is null unless the word view filled it. For cells the box holds alts, both ref lists, places and nested tables. For text it holds only alts and places, because footnote_refs and endnote_refs stay inline on TextContent. The renderer therefore has to keep reading c.footnote_refs and c.endnote_refs directly for text.

The renderer should not branch at every use. When the box is absent, I fall back to a function-local static default-constructed view: one CellWordView behind a small cell_word helper, and one TextWordView in the text routine. Empty vectors and empty NotePlaces are exactly what the old inline fields held in the markup view, so place_marks, linked_text_with_refs and image_list get the same inputs and produce the same output. I return a const reference and do not copy, because this runs per cell in large tables. I do not change markdown::html_cell here. It takes the cell itself, so whatever it reads from the word-only fields probably needs a look too.

Tests should pin down two things. A markup-view document should produce byte-identical Markdown and HTML. A Word document with notes, alt texts and nested tables should render its marks and alts exactly as before. Cells with no box should not crash, and should render as if all the lists were empty.